The test helpers that build synthetic artwork can only make two kinds of bitmap: an opaque filmstrip of a fixed pattern, and a single flat colour. Each one builds its cairo surface its own way and then goes through a separate PNG-encoding step. Tests that need other per-pixel content, including translucent pixels, have nowhere to get it. I want one way to produce a bitmap of any size from any per-pixel colour given as unpremultiplied ARGB. It should be loaded from PNG bytes the same way the real artwork is. The existing filmstrip and solid-colour bitmaps should behave as before. I also want leftovers that nothing uses any more taken out of the helpers.

Right now `makeFilmstrip` creates an RGB24 surface and fills it by frame, row and column from `filmstripPixel`. `makeSolid` creates an ARGB32 surface and paints it with cairo using the SOURCE operator. Both then call `encodePng` and build a `CBitmap` from the bytes. So two surface recipes sit on top of one shared encoder, and a third kind of bitmap would need a third recipe. What tests actually want to state is "pixel (x, y) is this colour", and nothing in the helpers lets them say that directly.

My plan is a single template, `makeBitmap(width, height, pixel)`. The `pixel` callable returns 0xAARRGGBB, not premultiplied. The template writes into an ARGB32 image surface, marks it dirty, streams it to PNG and decodes the result into a `CBitmap`, so the bitmap reaches the tests the way the artwork does. Because cairo's ARGB32 data is premultiplied, each colour channel becomes (c·a + 127) / 255, which rounds to nearest, shifted back into place. Alpha goes in the top byte unchanged. The row offset comes from `cairo_image_surface_get_stride(s) / 4`, not from the width, since the stride can be padded. With that in place `encodePng` has no reason to exist as a separate function and can be folded in.

Both existing helpers then become one-liners. `makeFilmstrip` asks for a bitmap of width × (frameHeight·frames). Its lambda captures by value, ORs 0xff000000 into `filmstripPixel(y / frameHeight, x, y % frameHeight)`, and so yields the same pattern as the nested loops did. The surface is now ARGB32 at full alpha rather than RGB24, so the PNG will probably carry an alpha channel. Every pixel is still opaque, though, so the decoded colours should match. `makeSolid` returns its `argb` for every pixel. One thing to watch is that `makeSolid` used to get its premultiplication from cairo's own double-to-byte conversion. Translucent solids may therefore differ by a rounding step from what cairo produced, and any stored expectations that depend on those exact bytes still need a look. Fully opaque and fully transparent colours come out the same either way.

I considered keeping `encodePng` public and only adding another surface builder next to the existing two. That would keep three construction paths, and the premultiplication rule would keep living in cairo's painting code for one of them and in hand-written loops for another. Putting the conversion in one place means every synthetic bitmap follows the same unpremultiplied-in, PNG-decoded-out contract.

There is some cleanup alongside. `mismatchesAgainstFrame` is only used by `shownFrame`, and its x/y offsets are never passed as anything but zero as far as I can tell. So `shownFrame` drops the `ox` parameter and compares each pixel of region r against `filmstripPixel(k, x - r.left, y - r.top)` inline, stopping at the first mismatch. Callers that passed an offset would fail to compile, which makes them easy to find. In `Recorder`, the `values` vector duplicates what `log` already records as "value tag v". I'll remove it, and `clear` will only clear `log`. That also needs a check that no test still reads `values`.

What tests should pin down: existing filmstrip tests keep finding the right frame through `shownFrame`, and solid-colour tests still pass. A bitmap with per-pixel alpha should decode to colours within one unit of what was requested once drawn. Regions that span a frame boundary of the filmstrip should still be rejected by `shownFrame`.